When I import a design file from another folder into the current sheet, any objects that refer to other files by relative name, such as sub-designs, get resolved against the current sheet's folder rather than the imported file's folder. The references then point to the wrong place or to nothing. Relative names in an imported file should be read against the folder that file lives in.

Right now CSheetImport::FromStream calls m_sheet.ReadObjects(stream, false, objects) with no hint of where the stream came from. The reader can only assume relative file names belong to the design the objects join. FromChosenFile knows the chosen path but drops it once the stream is open. The fix is to carry the source folder through: FromStream takes a pathFolder, and FromChosenFile passes pelmar::AbsoluteFolderOf(path), since a relative path to the file itself would resolve wrongly too. ReadObjects gains a matching parameter. The XML parser probably holds the value through its new SetPathFolder so tags can resolve names against it, and the binary reading path still needs a look.

An empty folder keeps today's meaning, the sheet's own design folder, so other callers of FromStream can use the default and stay as they are. A test should import a design whose sub-design is named relatively from a different folder and check that the resolved path sits under that folder. A second test should import with no folder and check the name resolves against the sheet's folder.